The combine and poetry commands print pinyin readings that ignore the family name the user actually supplied. A name like 曾经 with no surname comes out read as a surname ("zeng"), while `--surname 曾` may be misread. The rows should read the family name as given, or read no family name when none is given.

Today ComputeCombinationRows builds each row with the two-argument engine::MakeNameDetailRow(row, candidate). From the header comments, that form probably lets engine::FamilyNameChars guess how many leading characters form the family name. ComputeDetailRows does the same. The callers, though, already know the surname: RunCombine and RunPoetry hold *surname, which may be empty. Guessing from the text throws that away. "曾经" with no surname gets the surname reading "zeng" where it should read "ceng".

I'll add a trailing surnameChars parameter, defaulting to -1, to both ComputeCombinationRows and ComputeDetailRows. A negative value keeps the guessing overload, so other callers behave as before. Zero or more passes the count to the three-argument MakeNameDetailRow, with 0 meaning no family name. The CLI callers pass surname->size() / 2, which assumes GBK's two bytes per Hanzi. That holds for Chinese surnames, but it is worth checking against how the surname is stored. The test should pin two cases. A `combine 曾经` row must read "ceng jing". A `combine --surname 曾 经` row must read "zeng jing jing".